The test sources still pass bare C string literals wherever a QString is expected, which depends on implicit conversion from const char*. We want the tests to build cleanly once that conversion is turned off for the whole project, and to use explicit QString literals the way the product code presumably does. Test behaviour and what each test checks must not change.

In the FakeScheduler test, the Dispatch::after callbacks append plain "a", "b", "c" and "x" to a QStringList. The expected lists are also built from plain literals, as in QStringList{"a", "b"}. All of this only compiles because const char* converts to QString implicitly. If the build defines QT_NO_CAST_FROM_ASCII, or a similar strictness setting, these lines stop compiling. The other test files have the same problem: ui.load arguments, scope.setLists, rect and item lookups by object name, QUrl constructed from a literal, and requested(...) paths. I plan to wrap every such literal in QStringLiteral. It builds the string at compile time and it is the idiom the tests already use in places such as sendFromAnotherThread. QLatin1String or u"" literals would also work, but some call sites need a real QString, and one consistent form reads better.

The values themselves stay the same: the timings 499, 1 and 10'000, the expected order a, b, then c, and the 500 and 3000 offsets in seenAt. Only the literal type changes, so the assertions pin down exactly what they did before. Stream messages like "requests: " go to std::ostream and setProperty takes a char* name, so those stay as they are. The real check is that the suite compiles with the stricter define and still passes.